Opening several logs at once stops at the first one that cannot be read, for example a file that has gone or one cut short while it is read. The logs after it are never read. The status line then only names the last file touched, so it says nothing of the others. A loading that ends with no beacons, or a choice that is too long or fails, also leaves the previous loading's position, labels and chart on view.

Each chosen log should be read or reported as unreadable, without costing the others. The status line should account for every log. Whenever nothing is loaded, nothing from the earlier loading should remain shown.

Today an opening works through the chosen logs in alphabetical order and treats any read error as the end of the batch. When b.kss disappears between the choice and the read, a.kss is read, b.kss fails, and c.kss is marked not reached. The cut-short case behaves the same way: the second log's outcome has `reached` false, and only the beacons read before the cut stay. The status line is built from the last log handled. On success that is its bare path, and on failure it is "path could not be read: reason". When the store fills, the note about 150 beacons not stored hangs on the last path as well. A user who drops three files therefore sees one file name and cannot tell what became of the rest.

The cause is that a per-log error is handled as a batch error. I want the loop to record the failure in that log's outcome and move on. Only a stop by the user should leave later logs not reached. Every log then has a LogOutcome, with `reached`, an error, `cancelled` or counts, and the status line can be derived from that list alone. I'll put this in a pure function, `OpeningSummary(span of outcomes, beaconsNotStored)`, so the wording can be tested case by case without a window. I'm not switching to a message box per failure. The tests rely on `messages->shown` staying empty, and a quiet status line suits a drop of many files.

Wording needs care. One log keeps the present single-file form so that a lone open reads as before: the native path, "could not be read: reason", "is not a regular file", "(stopped)" or the not-stored note. For several logs the summary reads "N logs read (B beacons)" when all succeed. Otherwise it reads "N logs: R read (B beacons); K not read: name (why), …; M not reached: name, …". "Not read" and "not reached" are separate groups. Each group names only `kLogsNamedInSummary` entries and adds "and X more" for the rest. A strerror message starts with a capital, which looks wrong mid-sentence, so I lower the first letter when a capital is followed by a lowercase letter. "1 beacon" must be singular. The beacon total counts those read from a stopped log too, which is why stopped b.kss still adds 2. When everything fails, the read part is dropped and the line is just "2 logs: 2 not read: …".

The second half is the display. When a loading holds no beacons, whether from a log of time stamps only, a missing log, or a too-long or failed choice, the code currently leaves position, labels Label1, Label5 and Label6, and the chart as they were. Now that missing logs pass quietly, stale data next to a summary would mislead, so an empty loading must clear all of them. Navigation keys and choosing a channel must then show nothing as well. I'll need a row count on the chart, `Rows()`, to assert that it is empty.

Channel three must still be selected after an empty file, even though the position text is now empty. A cancelled dialog still re-reads the logs already chosen, and logs given at start go through the same path, so a missing one among them costs none of the others.

Tests should pin down the order each log is read in and the beacon count for mixed batches, including a batch with only the missing log and one with two missing logs. The cut-short log must now keep its partial beacons and be followed by the next log's, for 4 in total. Each test should check the exact summary strings, the restored cursor, that the open menu is enabled again, and that the view is cleared after an empty loading. The drop and beacon-view tests need the same updates.